When the downloaded news page has no marker for the item to follow, the user only sees "Плохой файл на сервере (ошибка)" and then a vague "Проблема добавления новостей. Плохой файл с сервера?". Nothing says what is wrong or how to fix the page. Also, news with no text gets published with only a date and no question asked. The user needs a clear explanation of the missing marker, and a confirmation before an empty item goes out.

This file holds the user-facing texts as inline QString constants, such as BadFile, InsertionProblem and RepeatQuestion. They are probably what tests compare against what Publisher tells the user. I am changing Publisher so that a missing marker gives one full explanation. It will say that the page lacks the marker the news follows, that the marker must appear exactly, in lowercase and outside comments, scripts and styles, and that nothing was sent. I am also adding a question before blank news text is sent. This file needs matching constants. NoMarker is built from BadFile plus the explanation, so the wording cannot drift. EmptyQuestion goes below RepeatQuestion, just after StateNotKept, because it is the same kind of yes/no prompt.

In NoMarker the marker is written out as <font color=yellow>. Publisher fills it in from NewsMarker, so a test comparing the two probably also checks that NewsMarker has that value. Tests should pin three things. A page without the marker produces the NoMarker text exactly once, and the generic InsertionProblem text does not follow it, because send now stays silent when markerMissing is set. Refusing the empty-item question tells "Загрузка на сервер отменена." and nothing is uploaded. Agreeing goes ahead as before.